When a USB client of the printer simulator closes the device and opens it again at once, it can be told "B" (busy), because the old holder's hang-up has not been handled yet. A reopen right after a close should succeed the first time, as it does on a real device.

Today openDevice answers busy whenever holder_ is still set. The holder only clears once the disconnected signal from its socket has been processed by the event loop. A client that closes and opens straight away can reach openDevice first and get "B". The test hides this: it polls up to 100 times with a 20 ms sleep until it reads "K". I want the device to judge the holder's socket at the moment it answers. So I keep a QPointer to the holder's QLocalSocket next to holder_. Before answering busy, I call waitForReadyRead(0) so a pending hang-up can be handled in place. Then I peek with recv using MSG_PEEK | MSG_DONTWAIT. If that returns 0, or the socket is no longer connected, the peer is gone. In that case I pass any bytes still waiting to the session, call peerClosed, clear both pointers, deleteLater the socket, and let the new client in.

Simply waiting longer in the test would only hide the race, so I don't do that. Peeking does not take data, so a live holder keeps its unread bytes. waitForReadyRead can itself run the disconnected handler, so I check both QPointers again afterwards. The test should lose its retry loop and ask for "K" on the first open after closing the holder. It should also keep checking that the request reached the "usb" log.